Printing a report has no way to be tested. The print dialog opens straight from the report code, so tests cannot choose a printer or cancel without a real dialog on screen. The print dialog should go through the same replaceable message service that already handles file dialogs and questions. Tests can then script it, print to a PDF they can inspect, or cancel.

Today the message service covers message boxes, input queries, the open and save file dialogs, and openUrl. The widget implementation uses Qt dialogs, and ScriptedMessages replays queued answers for tests. Printing falls outside that service, so a test cannot intercept the print dialog. I'll add a choosePrinter(QPrinter&) hook to the interface, forward-declaring QPrinter there. The widget service runs a QPrintDialog and reports whether it was accepted. PrintReport then asks Messages() instead of showing a dialog itself.

In ScriptedMessages I'll follow the files-queue pattern with a printFiles queue. Each call records a Shown entry of kind "print" with the printer's docName. An empty queue cancels and returns false. Otherwise the printer is switched to PDF output with the dequeued file name, and the call returns true. clear() must empty printFiles too.

Tests should pin down three things. Printing a report produces a PDF whose text can be read back. A cancel gives NotChosen. The shown entry carries the report title.